The two form style hooks, the styled-form one and the menu-bar-only one, each carry their own copy of the MDI client wiring: the styled client made at the frame's first showing, and the emulated client scroll bars recomputed when children move. The two copies can drift apart. Any hook built on the shared menu-bar base should get this MDI client behaviour in one place, so both hooks behave the same.

Today TkxFormStyleHook and TkxMenuBarFormStyleHook each hold a unique_ptr to a TkxMDIClientStyleHook. Each calls CheckFirstShowing in its constructor with a null message, and again at the top of WndProc with the message. Each overrides the virtual RecalcMDIScrollBars only to forward to UpdateScrollBars. The shared base, TkxFormMenuBar, already sees every message through MDIFrameMessage, and both WndProcs call it right after CheckFirstShowing. So that call is the natural place for the first-showing check.

I will move the pointer, the constructor check and the recalculation into TkxFormMenuBar. RecalcMDIScrollBars then becomes a plain public member, and the virtual with its overrides goes. The base constructor can call FHook->Form() because both hooks pass `this` after TFormStyleHook is built. That ordering needs a check in both classes.

The include and forward declaration move too. Because the pointer now lives in the base, its out-of-line destructor still needs the complete type where it is defined.

Tests should show three things for both hooks. The client gets styled at the frame's first showing. A non-MDI form gets no client hook. The scroll bars still update when a child moves or is minimised.